A script's set_body_texture call reads any TGA, however large, and loads it into every fighter's slot of that body, both in memory and in GL. One oversized image can therefore use a lot of memory. Body textures should be capped at 512 x 512. A larger file should not be read, the call should fail as it does for a missing file, and the player should be told why.

Right now lua_set_body_texture loops over SLOT_PLAYERS and calls texture_load for each player's body texture slot. That call has no size limit, so the same image is decoded once per fighter, whatever its dimensions. load_tga_result already accepts a max_bytes cap and returns a TgaResult. I'll give texture_load_result a max_bytes parameter, defaulting to 0 so existing callers keep their behaviour, and pass it through. The cap is a new constant equal to 512*512*4 bytes. It sits next to SCRIPT_TEXTURE_BYTES, but it is a separate limit, because this image goes into every fighter's slot.

In the loop I'll keep the last TgaResult. Loaded is true if any slot returns TGA_OK. If the result is TGA_OVER_BUDGET, I print one diagnostic, outside the loop, so there is a single line and not one per player. An oversized image then falls through to the existing path and returns the number. The end-to-end test should write a 512-square and a 1024-square TGA. It should check that the first call returns nothing, the second returns 2, and the error output has exactly one "larger than 512 x 512" line.